Writing a whole file at a framework path only happens inside the saving of system parameters today. This covers making the parent directory, writing through a replace-and-rename, and reporting "cannot open" on failure. Other code, such as the new global-context natives, needs to write other whole files the same way. Callers also need to learn whether the write succeeded.

Right now `SystemParameters::save` does all the work itself. It resolves the path with `pelPathResolve`, creates the parent directory when the path has a slash past position 0, and converts to a native path. It then hands `serialize()` to `platform::os::replaceFileContent`. If the native path is empty or the replace fails, it reports `kCannotOpen` under "File::create". It returns nothing, so a caller can't react to a failure. Copying this into each new writer would spread the path rules and the report text across the codebase.

I'll lift the body into a free function, `saveWholeFile(path, bytes)`, declared in the header next to `parameterPathForReports`. It takes a `string_view` and returns bool. `save` becomes a single call that passes `serialize()` and ignores the result, so its behaviour stays the same. The header needs `<string_view>`. Tests should check that a write into a missing directory succeeds and creates it, and that an unwritable path reports and returns false.